Typed choices only match a row's display text, such as "External Tank". The short words the command line uses, such as "tank" or "vip", are not accepted in the window's boxes. Both front ends should accept either name for a choice, exact or as an unambiguous prefix, ignoring case.

Today MatchChoice takes one list of choices. It trims the typed word, returns the choice the word equals ignoring case, or else the only choice the word starts, and returns nothing otherwise. ComboBox only knows its row texts, so typing "tank" in the payload box names nothing. I will give MatchChoice a second span, `words`, parallel to `rows`, and check both names for each index. The obvious shortcut is to concatenate the two lists and map the results back to indices. I'm not doing that, because a prefix like "e" starts both "Empty" and "empty", and that would count as two starts. A choice whose two names both start with the typed word must count once. If `words` is shorter or empty, a missing word falls back to the row's text.

ComboBox::setRows gains a `words` parameter that defaults to empty, and commit and onTextEdited share a namedRow helper. Inline completion only applies when the row's text itself starts with what was typed, so "tank" stays as typed until commit. The header comments need updating. Tests should cover exact short-word matches, shared prefixes counted once, ambiguity across choices, and an empty `words` list.